The start-up benchmark compares only two programs: the viewer and a bare Qt window. When I want to know whether a change to the viewer helps or hurts start-up time or memory, I have to run the benchmark twice, once per build. The two runs then see different machine conditions, so their numbers cannot be trusted side by side. The benchmark should take an optional second viewer build on the command line and interleave it with the other two in one run. Each viewer build's results should be reported against the same bare-window baseline.

Right now main keeps two parallel sets of state. There are separate strings for the viewer and bare paths, and separate probe-row vectors from the warm-up start. Then there are fixed arrays of two for paths, samples, names, and the frame, fresh and after measurements. Each run picks an index with `(run % 2) ? 1 - k : k`, so the two programs swap who goes first. The summary prints both programs and a single ratio line: viewer over bare for first frame and fresh memory, and viewer after-resizes over fresh. All of it assumes exactly two programs, so adding a third means redoing the bookkeeping.

I want one local struct per program under test. It holds the name, the path, whether the program draws (this is what goes to Pick_Rows as its bool), its probe rows, and its three measurement vectors. Then a vector of these can take an optional third entry. Index 0 stays the viewer and index 1 the bare window, because the summary divides by the bare window's medians. `--other-viewer` pushes a third entry marked as drawing. I could have added a third set of parallel arrays, but that spreads the index arithmetic further. The struct also lets the warm-up, the run loop and the summary each become one loop over programs.

The turn order needs a rethink. Swapping with `1 - k` only works for two programs. For n programs, rotating the start with `(k + run) % n` means each run begins with a different program. That spreads warm-cache and previous-process effects across programs instead of letting one always follow the same one. With two programs this rotation gives the same alternation as before. The summary header then says "by turns" rather than "alternating".

In the summary I print each program's name and path, since two viewer builds would otherwise be hard to tell apart. Then its rows as before. For drawing programs only, I print a ratio line against the bare window's median first frame and fresh memory, plus after-resizes over fresh when resizes were measured. The bare window skips the ratio line, since dividing it by itself is pointless. Repeating `--other-viewer` would add further entries. That falls out of the loop naturally and seems harmless, though all of them would carry the same name. The path in the header is what tells them apart.

Edge cases. If a program never shows a picture in some run, that run's measurements are skipped as before. Its vectors may then be empty and Of gets an empty input. That was already true for two programs, and I am not changing how Of handles it; it still needs a look. If the bare window has no frames at all, the ratio medians would be meaningless, also as before. The usage message and the header comment have to mention the new option. The over-long probes.push_back line in Pick_Rows also gets reflowed while I am in the file.

To check it, I would run with two programs and confirm the per-run lines and summary match the old shape. Then I would run with `--other-viewer` pointing at the same viewer binary. All three should appear in rotating order, and the two viewer entries should report similar medians and ratios relative to the bare window.